Several places narrow a 64-bit intermediate to a 32-bit int by spelling out the same saturating clamp, and they do it in different ways. These include the mouse move, volume scaling, scroll distances and shown download sizes. Some files even keep their own private helpers for it. We want one shared, consistent way of saturating to the int32 range, so every site behaves the same and stays easy to read.

In this file, MoveMouseTo multiplies the 32-bit x and y by the window scale, which is at least 1, in 64-bit. It then passes each product through std::clamp between INT32_MIN and INT32_MAX and a static_cast before calling SetMousePosition. The behaviour is correct, but the same long expression recurs across the project. Some sites use INT_MIN/INT_MAX and some use std::numeric_limits. A few files wrap it in local helpers such as Saturate or ToInt32. I'm adding a single constexpr saturating helper beside WrapToInt32 in common/int_range.h. I'm deliberately not reusing WrapToInt32, because wrapping would turn an overflowing mouse coordinate into a wildly wrong position.

Here I only need to include the header and call the helper on both products. The values reaching SetMousePosition are unchanged, and the gInput updates after it stay as they are. Elsewhere the local helpers go, and includes of <limits> or <algorithm> can drop where nothing else needs them. A test should pin the helper at both int32 ends, one step past each, and an in-range value.